Every expect* method on ScriptedInteraction repeats the same block: make a new step, set its kind and text, then push it onto the script. The only real difference between them is one or two extra fields. This repetition makes the builder tedious to read. When a new kind of expectation is added, the pattern has to be copied again, and it is easy to forget a field or to set text inconsistently. I want the step-building done in one place so each expectation states only what makes it different. Test scripts must behave exactly as before.

Right now expectModal, expectMessage, expectQuestion, expectOpenFile, expectSaveFile, expectFolder and expectPrintDialog each build a Step by hand with std::make_unique, assign kind, fill in text and their own extra fields, and push it into m_steps. Only expectPrintDialog leaves text unset, so it stays default-constructed. expectModalClick sits between these methods and is not part of this cleanup. It probably forwards to expectModal, but I should check. The duplication is all mechanical and carries no behaviour of its own.

I'll add a private helper, addStep(int kind, const QString& text), declared beside take() in the header since Step is only forward-declared there. It creates the step, sets kind and text, pushes it, and returns a reference to *m_steps.back() so the caller can fill in its specific fields. The parameter is int because take() already uses int for kind, which keeps the two helpers consistent. One alternative is a helper that takes every optional field as an argument, but Step's fields differ too much across kinds for that: modalAnswer, messageKind, answer, printerSetup. Returning a reference lets each call site become a single line or two. Returning the reference after the push is fine because the element is a unique_ptr, so the Step object doesn't move even if the vector reallocates. The reference only has to live until the caller's next statement anyway.

For expectPrintDialog I'll pass an empty QString, which keeps text empty as it is today. Assignment order shifts slightly: text used to be set after messageKind or answer in some methods, but nothing reads a step until take() pops it, so the order doesn't matter. The move of answer and setup into the step still happens exactly once. No public signatures change, and every method still returns *this for chaining.

The existing scripted tests should pass unchanged. That is the real check. If I add anything, it would be a test that chains several expectation kinds, including a print dialog with a setup callback and a modal answer, and confirms they are consumed in order with the right payloads. That pins down that each field still reaches its step.